When a subscriber that receives messages through a queue throws from its callback, the failure should not pass silently or take the delivery worker down with it. The wanted outcome is an error in the log that names the topic and the exception text, while the same subscriber keeps receiving later messages. One bad message then neither hides the fault nor stops delivery.

A queued subscription, such as messenger.subscribe("q", 4, callback), hands its messages to a worker that calls the callback in order. I need to check what that worker does today when the callback throws. Probably the exception either escapes the thread function, which ends the process, or is swallowed so that nobody hears of it. Either way the user cannot see why a message was lost. I want the worker to catch the exception around each delivery and log "Messenger: a queued delivery on \"<topic>\" failed: <what()>" as an error, then go on with the next queued message. Exceptions that are not derived from std::exception probably need a catch too, with a generic text, so that the worker survives those as well.

The test should pin down both halves. The callback throws "boom" on the first value and fulfils a promise on the second. Because there is one worker and it delivers first in, first out, reaching the second value shows that the failure was already handled and the worker is still alive. To capture the log, a small sink registers itself in fw::logSinks() and guards its text with a mutex, since the worker thread writes to it. The test checks the text only after sub.shutdown().